The toolkit-free main window state still goes by its old form names. The class is called TForm1, it lives in ui/uMain13.h, and its profile sub-form member is Form2. The Qt widget that shows it is called Hauptfenster, which is the natural name for the model class itself. That makes the code hard to read and confusing to extend, because "Hauptfenster" points at the view and not at the state. The wanted outcome is for the main window's state and handlers to carry the German name Hauptfenster, with the Qt view clearly named as a view. Behaviour, window sizes and the screenshot tour must stay exactly as they are.

Right now the program entry builds a TForm1 from the melder and dialoge and wraps it in qt::Hauptfenster. It takes the fallback window size from TForm1::kBreite and TForm1::kHoehe, and passes the form to qt::Starten and qt::Schliessen. The screenshot tour, Rundgang, takes both objects and reaches into form.Form2.cboUnverzerrt to toggle the undistorted profile. Every one of these names comes from the old form-designer vocabulary. The new header's comment describes the class as the main window's state and handlers, free of any toolkit, so the name Hauptfenster belongs to it.

I rename the model class to pavolant::Hauptfenster in ui/Hauptfenster.h. The Qt widget can't keep the same name even in its own namespace, because qt::Hauptfenster next to pavolant::Hauptfenster would hide the model class inside namespace pavolant::qt. So it becomes qt::Hauptfensteransicht, the "view" of the main window, in ui/qt/Hauptfensteransicht.h. This matches the sibling widgets Profilansicht and Strassenvorschau, which already use the -ansicht and -vorschau pattern.

The profile sub-form member becomes Profil, so the lambda in Rundgang clicks form.Profil.cboUnverzerrt. It keeps toggling twice, around the second Speichern, so the distorted and undistorted pictures come out as before. In this file the local variable names form and fenster can stay. Only the types change, which keeps the edit small.

Other places have to follow. The Programmstart header switches its include and its Starten and Schliessen signatures to Hauptfenster&. The layout test compares the window size against Hauptfenster::kBreite and Hauptfenster::kHoehe. The Komponente table in Hauptfenster.cpp uses &Hauptfenster:: member pointers. Anything else that includes ui/uMain13.h or ui/qt/Hauptfenster.h, such as the view's own sources, the command-line driver and the build lists, still needs a look and has to be renamed consistently. I also reorder the includes so Strassenvorschau sits alphabetically after QtDialoge.

No behaviour should change, so the existing tests are what pin this down. The layout test should still see the window at least kBreite by kHoehe with an empty melder. The screenshot tour should still write main-fresh.png, profile-distorted.png and profile-undistorted.png through the Profil member. A clean build without the old headers confirms that no stale TForm1 or Form2 reference is left anywhere.